The package download step is tied to the concrete download session, so it cannot run, or be tested, without real transports and a cache. It should depend only on an abstract fetching interface. Then a test can supply its own fetcher, and the step stays decoupled from networking details.

Today PackageDownload holds a CDownloadSession reference, and PackageDownloadJob copies it into a CDownloadSession pointer, so every package fetch goes straight through the session's FetchFile. The session is becoming an implementation of IFetcher. Its DownloadToFile wraps FetchFile, keeping the inline data, cache and retry rule, and FetchToMemory wraps DownloadFile. So this step can take an IFetcher reference and pointer instead. I will swap the forward declaration to IFetcher and update the comments to say "fetcher," with the download session and its cache as what stands behind it. I prefer the interface to a template or a test subclass of the session, because the session is final and is built around real transports.

The .cpp for this step still needs a look. Calls that filled FetchFileArgs should become DownloadToFile with a FetchConfig and a FetchRequest. Any use of session-only members, such as sessionWord or CloseHttpTransports, should become BeginStep and CloseConnections. Call sites that build PackageDownload pass the session, which converts implicitly. Tests should check with a fake fetcher that each selected package leads to one download to the update folder with the right URL and cache key, that inline catalogue packages still work, and that kResultPackageDownloaded is set.